A remote operator who keys the transmitter and then only listens (the transmit monitor, a muted microphone, a client that sends no heartbeats) sends nothing. Today the dead-path tests assume a link stays alive only while the client keeps talking: the audio client has to feed microphone blocks to stay keyed. We want a link that still answers at the TCP level to keep its MOX and PTT for as long as the operator likes, say a minute. Once the path is truly dead, both should be released within seconds and the sessions kept.

A transmission that was unkeyed and then keyed again at the radio's front is no longer the client's. It must stay on the air when the client's link dies.

The dead-path tests run each case in a network namespace of its own and take the loopback down to simulate a dead path. They switch vx::Clock to manual in SetUp and step it a second at a time in Seconds(), letting the sockets run briefly between steps. The MOX test checks that one RCM sample arrives per stepped second while keyed. The PTT test keeps its audio peer sending a 160-byte block every second so that the server sees a live link. That test encodes the idea that liveness is inferred from traffic on a clock the program reads. A client that keys and then goes quiet would look dead, and its transmitter would be released under an operator who is only listening.

I want the live/dead decision to rest on whether the peer's TCP stack still acknowledges, which the kernel times. A manual clock cannot move the kernel's retransmission timers, so the fiction of stepped seconds no longer fits. Seconds() becomes a real spin through vxtest::spin, the manual clock and its TearDown go away, and the file's header comment has to say that everything runs in real time.

The existing MOX test then needs looser, real-time assertions. After eight real seconds I only require at least 6 RCM samples, not an exact count per step. After the cut I wait 6 seconds before expecting Reconnecting and the "link lost" event, then 2 more before MX0, which may still take up to 2000 ms. The reconnect loop that advanced by ReconnectMs becomes a plain wait of up to 10000 ms for LoggedIn. The server's "Disconnect|DL1ABC|Disconnect" event may now land slightly after the login, so I wait for it too, up to 5000 ms. I haven't verified that the real reconnect pacing fits inside these bounds, so they need a look if the tests prove flaky.

I'd rather not build a TDMApplication client for the new cases. They are better served by raw peers that send exactly nothing, which is the whole point. So I'm adding a Station2 fixture holding both servers: a TDMServer on a free port with the radio simulator behind it, and a TRAServer with in-memory audio. It gathers both event streams into one list and offers LogIn via a LinePeer and AudioLogIn via an AudioPeer. The old PTT-only test folds into a combined one. It keys MOX on the control link and PTT on the audio link, then spins 60 seconds and expects no release at all. After the cut it expects MX0 and "ptt 0" within 10 s, exactly one "Transmitter Released|W1AW|MX0;" and one "PTT of W1AW released", and both sessions still present. I print the measured release latency so it can be watched without being asserted.

The second new test covers ownership. The client keys MOX, and the test waits until the radio's MX1 report comes back as an A0 line. Then the simulator is operated at the front to MX0 and back to MX1. After the cut I spin RemoteLink::DeadMs/1000 plus 4 seconds and expect MX still 1, with no "Released" event. The unit test on the server side probably covers the finer cases, such as a receive report still in flight, MOX never reported, and another operator keying TX2.

The server's release logic has to track what the client still keys against the radio's reports. The link watch probably needs to rely on socket-level liveness rather than received heartbeats. Those sit in other files and need checking alongside these tests.